Calling KRV_SDK_exit right after KRV_SDK_requestClose, or while a frame callback runs with another capture queued behind it, can lose events: the disconnection or the second capture is never reported. Exit should deliver everything already queued before it returns, without waiting for cameras that have not plugged in yet, and still prevent every later callback.

Today exit waits for a running callback and then stops further callbacks, but whatever is already queued on the worker is thrown away. The threads test even pins this down: it expects fewer than 2 * kFullCapture.size() frames at exit, and its check that no frames arrive after exit carries the message "the queued second capture was dropped". The same cause probably makes a close requested just before exit race with the stop, so the disconnection callback shows up only some of the time. I want exit to drain the queue: deliver the queued captures and disconnections, then stop. I would rather not make requestClose synchronous, because the existing test RequestCloseDisconnectsThroughTheWorker expects the close to go through the worker.

The edge case is pending work that is not queued yet. A camera whose connection is still delayed, set through KRV_SIM_CONNECT_DELAY_MS, must not be waited for or reported, or exit would hang on the timer. Draining also must not deadlock when exit is called from inside a callback, so the ExitInsideCallbackTest cases still need a look. My new test repeats init, waitForConnected(8241), requestClose and exit 20 times with a zero delay. Each round should record exactly two device events, the second one a disconnect of model 8241. Then, with the delay set to 600000, init followed by exit should report no devices at all. The threads test should now expect exactly two full captures, and no calls after exit.